Some commands, such as a benchmark of the education indices computed at each month end up to a given date, only need an end date. Today the shared period options always demand --de. I want a way for such commands to take just --ate, with the period starting on the first day of that year.

Right now adicionaOpcoesPeriodo always registers --ini, --de, --ate and --unidade, and leOpcoesPeriodo treats ini, de and ate as required and parses --de into opcoes.de. A command that works from a year-to-date view, like the indices bench that sums statements from January anyway, would force the user to type a redundant start date. I'd rather give both functions a comInicio flag that defaults to true, so existing callers keep their behaviour, than write a separate option reader. With the flag off, --de is not registered, the mandatory-option loop skips "de", and opcoes.de becomes 1 January of the --ate year.

The tricky case is an invalid --ate. Then there is no year to derive from. I fall back to 1900-01-01 so that the start date stays valid and the invalid end date is the one that gets reported. Tests should check that the option is missing with comInicio=false, that the derived start is January 1 of the --ate year, and that a bad --ate reports the end-date error rather than a start-date one.